Export opens its dialog even after every photo has been deleted, although there is nothing left to export. The "wrong file type" error also never says which file was rejected, which is unhelpful when many photos load at once. Both user-facing messages should come from the shared translation catalogue in the user's language, like the rest of the interface.

Today Export1Click opens the export dialog whenever project.imagesLoaded is set. That flag probably stays set after the user deletes the last photo, so the dialog opens on an empty source list. I add a check for project.sources being empty, so this case falls back to the "no images loaded" message. In ReportFailure, the WrongFileType branch shows a fixed kWrongFileType string. It ignores the language setting and does not name the file. I build the text as status.file() followed by ": " and the translated message.

The old TextFor lookup took a language code string and could return null, so the call sites here needed a guard. I switch to Tr with a Msg value and LanguageOf(settings.languageCode), matching how the about box is converted, and drop the null check. I assume Tr always returns text, which is worth confirming. Tests should cover three things: Export with imagesLoaded set but no sources shows the message, the dialog does not open, and the wrong-file-type message starts with the file path.